The volume-column handlers decode their commands with bare hex literals such as 0x6, 0xB, 0xF and the 0x10..0x50 set-volume range. Readers have to memorise the column layout to follow the code, and a typo in a case label would go unnoticed. The command values should have readable names, documented next to the function declaration, with no change in playback.

Today ProcessVolumeColumn treats bytes from 0x10 through 0x50 as set-volume, storing volumeColumn - 0x10. For the other bytes it switches on the high nibble: 0x6/0x8 slide the volume down, 0x7/0x9 slide it up, then vibrato speed, vibrato depth, panning, panning slides and tone portamento. VolumeColumnLaterTick repeats a subset of the same literals. The header only declares the function, so nothing ties these numbers to their meaning. I'll put named constants in the header above the declaration, with a comment on the byte layout, so both handlers can share them. I keep set-volume as a single base value of 0x10, so the range check becomes base through base + 64, which is 0x50. That avoids a separate upper-bound constant that could drift.

The command constants are plain nibble values used as case labels, which keeps the switch structure intact. Behaviour must stay identical. A test should feed each volume-column byte class, including the 0x10 and 0x50 bounds, and check that volume, panning, vibrato and portamento come out the same as before.